The listener's JSON output has no record number. Now that a record can be reported early and then reported again when its settled reading differs, readers cannot tell which line a later one corrects. Each JSON record should carry a "record" number, counted from 1.

Today each JSON record holds, in this order: source, start_seconds, end_seconds, tone_hz, wpm, snr_db, text and certainty. Nothing in it says which record it is. That was fine while every record was reported once, after its whole span had arrived. The listener's state now keeps a running recordNumber, and each early report stores its number in a Reported entry. When a record is read again in Confirm mode, it is probably meant to reuse that same number. That makes the number the only dependable key for matching a correction to the line it replaces. Start times will not do, because the settled reading can move them.

I will put "record" right after "source", since it identifies the record. The number has to travel with HeardRecord from the listener to the JSON writer, and I still need to check where that writer builds the items. The test already checks the exact key order, so it must now expect the new key in that spot. It should also check that the record at index i has number i + 1. In this clean pass every record is heard once, so that pins down counting from 1 with no gaps.